Reading 16-bit uncompressed PCM from a track converts every sample with its own byte-by-byte load, which is slow on whole sample buffers. The PCM read path should convert whole runs quickly in either byte order, giving the same samples as before.

In `ReadPcm16`, the callback given to `ForEachUncompressedRun` walks `bytes_` two bytes at a time. For each of the n × channels values it calls `LoadBE16` or `LoadLE16` according to `layout.bigEndian`, and writes the result at `out + before * channels_`. That is one tiny load per sample on buffers that are often large. The exporter's `EncodePcm` has the same per-sample loop in the store direction. So I am putting a shared buffer-wide load and store, `LoadSamples16` and `StoreSamples16`, in the byte-order header. Each copies straight through with memmove when the file's byte order matches the native one. Otherwise it swaps four values at a time inside a 64-bit word, and finishes the leftover values one by one. I prefer this to hand-tuning the loop inside the track reader, because the exporter needs exactly the mirror image.

The destination, the count n × channels, and the silence fill past `done` all stay as they are. The tail matters: counts that are not a multiple of four have to come out right. The new test should cover lengths 0, 1, 3, 4, 5, 8 and 11 in both byte orders with negative values. It should agree with `LoadBE16`/`LoadLE16` and check that nothing is written past the buffer.